The trace window is disabled along with the main window. During Read, Upload, a selection or any request that is waiting, I cannot scroll it, select text in it, or double-click it to move the trace into the file. Pressing "w" while a request waits also does nothing, even though opening the trace window sends nothing to the device. I want the trace window to stay usable whenever it is open and to open on "w" during a request. It should still close and go away with the main window, and "c" (the port dialog) should stay blocked while a request is running.

Today `showTraceWindow` creates the `CommIndicator` with the main window as its parent. It is a `Qt::Tool` window, but it is still a child in Qt's widget tree, so it inherits the enabled state. When the main window calls `setEnabled(false)` for Read, Upload or a selection, the trace window and its `Text1` go grey, and a double-click never reaches `Text1_DblClick`. The key filter has a second problem. It returns on `senderHeldOff()` before it looks at the typed character, so "w" is swallowed during a request along with everything else.

To fix the first problem I make the trace window parentless. Its constructor takes only the `Trace`, and the main window owns it by hand: its destructor deletes `traceWindow` after `link->shutDown()`. A parentless window no longer inherits the main window's font and palette, so I copy both when I create it. I prefer this to re-enabling the trace window after each disable, because that would mean chasing every place that disables the main window. I also prefer it to leaving the window unparented with no owner, which would leak it and keep it alive after the main window is gone.

For the keys, I compute whether this is the preview pass first. I handle "w" on that pass before the held-off check, and only then return on `senderHeldOff()`. "c" and the edit-box handling stay after the check, so the port dialog still cannot open while a request waits. The "w" check must be limited to the preview pass, because a key the focused control passes on comes through the filter again on its way to the parents. Without the limit, "w" would open the window twice per keystroke.

Closing the main window has to hide the trace window without going through its own close handler. That handler probably turns the trace off, and the test expects `TraceOn` to stay true. How the main window's close path hides the now-parentless window still needs a look. Deleting the main window must then leave no trace window behind. While I am in `CommIndicator`, the double-click should report a failed move to the trace file instead of failing silently. The timer's automatic move should keep the text quietly when the file refuses it.

In the test file, `typeCountingDialogs` counts port dialogs with a local timer and lambda that only lives for one `keyClick`. The new request test needs the same closing and counting across a whole `SendCommand` call and a key press afterwards. So I pull it into a small `PortDialogCloser` struct that starts its timer on construction and exposes `dialogs`. `typeCountingDialogs` becomes a thin use of it.

The first test should pin down the window itself. It should check that the trace window is a window with no parent, of type `Qt::Tool`, with no minimize or maximize hints. It stays enabled, and so does `Text1`, while the main window is disabled. A double-click on the viewport still empties `TraceText`. Closing the main window hides it and leaves `TraceOn` set, and deleting the main window clears a `QPointer` to it. The second test holds a `PageEx` frame so the request waits. During the wait, "c" opens no dialog and "w" shows the trace window. A byte from the simulator still lands in the trace as "\r\nRECV: 33", and no messages appear. After the request ends, "c" opens exactly one dialog.